Several test and benchmark programs each hand-roll the same fake installation under HOME: a Kolvaster folder holding libeay32.dll and ssleay32.dll. The copies have already drifted apart (different file contents). Setting up a launcher's installation folder should happen in one shared place, so every harness builds it the same way.

Right now the EntornoSesion constructor creates casa/Kolvaster, creates the working directory, and writes the two libraries, each file containing "biblioteca " followed by its name. The standalone mains (two Qt application harnesses and the storm benchmark) each repeat the mkpath and file loop, but they write just "lib". That is the duplication. Those mains can't use EntornoSesion itself, because they own their own QTemporaryDir and set HOME and the current directory on their own, sometimes to a separate trabajo path. So the shareable part is only the installation step.

I'll pull that step out into a free function, prepararInstalacion(home), declared in sesion.h with a comment. The constructor will call it on casa and then still make trabajo() itself. The other mains include sesion.h and replace their loops with the call. One side effect is that those harnesses now get the "biblioteca …" contents instead of "lib". That is probably harmless, since the launcher presumably only needs the files to exist, but I'll check whether anything compares their bytes. Running the existing session tests and benches afterwards should confirm that both libraries still appear under HOME/Kolvaster.